Tests that check a recorded message box compare its kind, caption and text in three separate assertions. When one field is wrong, the failure reports only that field, and the same three-line pattern is repeated in many test files. One comparison that shows all three fields together is wanted.

Today the "Изменить запись ?" check in the Каротаж window test asserts boxes[0].kind, .caption and .text one after another. QCOMPARE stops at the first mismatch, so if the kind is wrong I never learn whether the caption and text were also wrong. The same triple shows up in the calibration, null-line, chart and main-window tests. I want a small shared helper header, BoxFields.h, that turns a recorded box into a TBoxFields value of kind, caption and text. Then one QCOMPARE covers the whole box, and a failure can print all three fields.

In this file I add the include and replace the three assertions with one comparison against the brace-built TBoxFields. I wrap it in parentheses because the commas inside the braces would otherwise split the macro's arguments. The type probably needs operator== and a toString overload for QTest to print it well, and I still need to check that. Other uses, such as the lone text check on boxes[1], can stay as they are. The test keeps pinning the Question kind, the "Каротаж" caption and the exact text.